The path rules and command line unit tests have grown past what they need to pin down. Some expectations restate what other checks already cover, and the command line cases are split across two tests that overlap heavily with the Windows-only test, which compares our parsing and quoting against the system's own. The suite should be shorter and easier to read. It should still cover wildcard matching, listing order, quoting that round-trips through parsing, and the parsing shapes our own quoting never produces. That way a failure points at one clear rule, not at a pile of duplicates.

This file tests three groups of behaviour. The first is the path helpers: JoinPath, ToLowerAscii, ToUpperAscii, CanonicalKey and ListingOrderLess. The second is WildcardMatch. The third is the Windows command line pair, QuoteWindowsCommandLine and ParseWindowsCommandLine. The command line part is split into two tests. One checks that each argument vector quotes to an exact line and parses back. The other is a long table of hand-written lines and the vectors they split into. The Windows-only test already feeds random lines of backslashes, quotes, blanks and tabs to both ParseWindowsCommandLine and CommandLineToArgvW and requires the same result. It also round-trips random vectors through QuoteWindowsCommandLine and the system splitter. So much of the hand-written split table repeats what the system comparison asserts, though only on Windows.

I want one command line test that states the contract plainly. Every vector in the table must quote to the expected line and parse back to itself. After that comes a short list of lines the quoting never makes. These carry the rules that the round trip cannot reach: inside quotes, "" is a literal quote that also ends the quoted part, and the program name runs to the next quote or blank with no escapes. I keep the cases that each show one such rule. These are odd backslash runs with quoted middles, an unterminated quote, the doubled quote inside quotes, a program name cut by a quote, a backslash-quote in the program name, and leading blanks giving an empty program name. I drop the cases whose shape the quoting itself produces, such as an even backslash run before a quote, because the round trip covers them on every platform. I also drop lines that only add trailing blanks or a second unterminated form. A short comment above the test says the system defines the splitting and the Windows-only test checks that.

One edge needs care. The old table had a vector of two empty strings. An empty program name quotes to "" and parses back, but I would rather test an empty argument after a real program name containing a space. So the case becomes that path, quoted, followed by "". This covers the blank-in-the-program-name case and the empty-argument case in one entry. The "my \"prog\"" check stays: it pins that quotes in the program name are simply dropped.

For the path helpers, I remove the ToUpperAscii and CanonicalKey expectations from this test. Whether those behaviours are still checked somewhere, either directly or through the code that uses them, needs a look before I cut them. If nothing else covers CanonicalKey's handling of ".", "..", doubled separators and drive case, those expectations should live somewhere, not just vanish.

The wildcard loop flips a bool when it reaches the "|" separator. I fold that flag into the for statement as a counter set to zero at the separator, so the state stays scoped to the loop. Behaviour is unchanged: entries before "|" must match and entries after it must not, and the failure message still names the pattern and the text.

Nearby test files get the same kind of tidying: the batch tool scenarios build argv inline, the Windows system test drops its alias, and the build record test reads more directly. The tests must still pin down exact quoted lines for blanks, tabs, newlines and vertical tabs. They must pin that backslashes are literal unless a quote follows, that shell metacharacters and non-ASCII bytes pass through unquoted, and that every table vector comes back whole through ParseWindowsCommandLine.